The correspondence analysis (PCO) dialog's 2D and 3D maps cannot be edited. The only way to adjust them is to save them through the chart-saving path, which also logs "Edit PCO" whenever the 2D map is saved. Users want an "Edit chart" button on both map pages. It should let them change the map title and, for each of the two series (Categories and Groups), the name, colour and visibility, or remove a series entirely. The map should redraw to match, and later saves should carry the same choices.

Today each map page has copy, save, print and close buttons. The colours are fixed: Redraw2D and Redraw3D pass kCodeColour and kGroupColour straight into their point-adding lambdas. saveMap builds a ChartData with the window title and two series named "Categories" and "Groups", and it does not record any colour or visibility. It also logs "Edit PCO" when called for Chart1, which is odd, because saving is not editing. Nothing persists a user's choice about how a series looks, so an editor has nothing to read from or write to.

I'll keep a small per-series record for each map holding title, colour, visible and deleted, two entries per map, indexed by CodeSeries and GroupSeries. The constructor seeds both maps with the old names and colours. That means a map the user never edits draws exactly as before. The map title can live in the MapView's own style (input.style's title and showTitle) rather than in a new field, because the view already has it.

For the editor I'll reuse TChartEditor from the frequency chart code instead of writing a dialog. It takes a ChartData and returns the edited one through result(), so I can build a ChartData from the looks, run the editor and copy the result back. The awkward part is deletion. The editor's rows match only the non-deleted series, and a row removed inside it loses its link to which series it was. So I'll keep a parallel vector of series ids and connect to rowsAboutToBeRemoved on the SeriesList model to drop the matching entries. After the editor is accepted, any series missing from that vector is marked deleted, and the remaining rows map back by position. That assumes SeriesList is a QTableWidget exposed on the editor and that its model reports removals row by row; I still need to confirm both against TChartEditor. Cancelling the editor leaves everything as it was. An invalid returned colour keeps the old one. An empty title turns showTitle off.

Drawing has to honour the looks. In 2D, a series that is hidden or deleted is simply skipped, and its colour comes from m_looks2D. In 3D the code points currently always go through the lambda, even when unchecked, and are just drawn transparent. That keeps the axis scaling stable. I'll preserve that for hidden or deleted codes too, while hidden or deleted groups are left out as before. The lookup helper maps any series other than GroupSeries to the code entry so that an odd index can't go out of bounds.

saveMap should then use the map's style title when one is shown and fall back to windowTitle(). It should skip deleted series and carry each series' title, colour and visibility. The "Edit PCO" log moves to the 2D edit button's click handler, where it actually describes what happened. The header needs the new buttons, the SeriesLook struct, the enum, the arrays and the helper declarations, plus QColor. The two new buttons are added to each page's toolbar just before the close button.

A test should check the following. With no edit, both maps draw and save with the old titles and colours. Recolouring or renaming a series changes both the redraw and the saved series. Hiding a series removes it from the 2D map, while 3D scaling stays the same when codes are hidden. Deleting the first row in the editor removes the right series, and the remaining row's edits land on the other series. Cancel changes nothing.